Batches in a pool still lose tens of microseconds per parallel step. The crew threads are kept between steps, but they sleep on a condition variable after each part. Waking them, and waking the caller when the parts finish, costs about as much as starting threads did. Searches take only a few milliseconds, so this overhead matters. Each step's hand-off should be fast when steps follow each other closely.

Today a crew thread finishes its part, bumps finished_ under mutex_, and goes back to sleep on wake_ until generation_ changes. The caller in Run waits on done_ until finished_ reaches wanted_. Both directions go through a kernel wake-up, and each one costs tens of microseconds. A search starts its next step within microseconds, so a sleeping crew thread is nearly always woken right away. The fix is to spin briefly before sleeping. The crew thread watches generation_ and stopping_, and the caller watches finished_. Those fields are then read without the lock, so I make generation_, finished_ and stopping_ atomics. Writes stay under mutex_ so the condition-variable waits never miss a notify. job_ and wanted_ stay plain and are published by the generation_ bump.

I prefer bounded spinning to pure busy-waiting because idle pools must not burn cores. Work and Run need spin loops with a cap before they fall back to the existing waits. I also need to confirm that the destructor's stopping_ store still notifies the threads. Tests should cover many back-to-back Runs for missed wake-ups, a Run after a long idle gap where the threads have gone to sleep, and clean shutdown while threads are spinning.